When the main window searches for cameras and nothing ever replies, the user only sees an empty list, with no hint of why. Often the cause is on the host, for example a running firewall dropping the replies. After several searches pass with no answer, the window should say under the camera list what is probably wrong, including any firewall command the user can copy. The message should go away once a camera answers, and should not appear while a setup or wizard is running.

Today the dialog's poll sends a search every twentieth tick and shows which interfaces were searched, but it never notices that no reply has arrived. In the header I give the dialog a NoReplyWatch member to count searches since the last reply, and a plain-text label, noReplyNotice_, that sits under the list and is hidden by default. Its text has to be selectable so a firewall command can be copied from it. I also add a private showNoReplyDiagnosis(bool searched) and a public noReplyNotice() accessor so the screenshot tool can poll until the line appears. In poll I report a reply to the watch when the socket has replied since the last search, count each search as it is sent, and then call the new helper.

The text comes from hostInfo_->DiagnoseNoReply() rendered by noReplyText. I rebuild it only at a search tick or when the label is about to appear, rather than on every tick. That way it still tracks changes the user makes, such as stopping firewalld, without reading the host state on each tick. The notice is suppressed while the SetupFlow or Wizard timer is active, because a restarting camera is silent for a while and the notice would mislead. A test should check that the line appears only once the watch says the diagnosis is due, that it hides on the first reply, and that it stays hidden while a flow runs.